Several product, order-printing and customer source files each keep their own private copy of the same two small helpers: one runs a statement and returns whether it succeeded, the other runs a query and returns the first column of the first row as an integer, or 0 when there is no row. The copies differ only slightly in signature. That duplication invites drift and makes every new module copy them again. I want one shared way, on the data-access object itself, to do both. Every caller should behave exactly as it does today.

In this baseline-products file, `run` binds the SQL and its parameters with `setSQL` and calls `ExecSql(kProcedure)`. `count` does the same binding and then calls `GetSnapShot(kProcedure)`. It returns `rows.value(0).toInt()` when `rows.next()` succeeds and 0 when it fails. Here `count` requires its parameter list. In the Zel products file the list defaults to empty. In order printing, `count` takes no parameters at all. The customer file has the same pair under the names `run` and `firstInt`, and there the procedure name is an argument rather than a file-level constant. These are four near-identical copies, and each one hardcodes the same sequence of set-then-execute against `cDataAccess`.

The problem is that this sequence is a property of `cDataAccess`, not of each module. Keeping it in anonymous namespaces means any change to it has to be repeated in every copy. One example would be clearing the bound parameters, or reporting failures differently. That change also has to be made the same way everywhere. The slight signature differences already show the copies drifting apart.

I could keep one free-function pair in a shared header. The customer file's version already shows the right shape, because it takes the procedure name explicitly. But these helpers only touch the data-access object's state, so members on `cDataAccess` are the natural home. I'll add an `exec(procedure, sql, parameters)` and a `number(procedure, sql, parameters)`, with parameters defaulting to empty. Then each call site reads `data.exec(kProcedure, ...)` or `data.number(kProcedure, ...)`. Passing the procedure explicitly keeps the per-file `kProcedure` constants meaningful for error reporting. It also lets the customer code pass literals like "saveOrderComments" directly. The bodies should be exactly what the local helpers do now: bind, then either `ExecSql` or `GetSnapShot`, then read the first row.

Two edge cases matter. In `consolidateStock`, the query is a `Sum(...)`, which returns a single NULL row when no products match. `toInt()` on a null variant gives 0, so `stock <= 0` returns true early. `number` must convert the first value the same way and must not treat a null as an error. A query that yields no row at all must also give 0, because `baselineExists` and the existence check in `Ms_Add_To_Products` compare `> 0`. `number` returns an int, so the "Count(*) > 0" comparisons and the `const int stock` keep their meaning. The order-printing code runs DDL such as "Drop Table If Exists" with no parameters, so the default argument on `exec` is required. The short-circuit `&&` chains, for example the two updates in `consolidateStock` and the commit after `finish` in `baselinePass`, keep their order and stop at the first failure.

Beyond this file, the other modules that carry these helpers need the same conversion, with their local definitions deleted. After that, I should search the project for any remaining `setSQL` followed directly by `ExecSql` or by a one-value `GetSnapShot`, which probably belongs on the new members too. I also need to check that nothing else in those anonymous namespaces named `run` or `count` gets hidden or left dangling once they are gone.

A test should pin down four things. `number` returns 0 for an empty result set and for a NULL aggregate, and returns the integer value otherwise. Parameters are bound positionally in the order given. `exec` returns false when the statement fails, and the procedure name reaches whatever error reporting `ExecSql` does. The baseline flow keeps its results: inserting a baseline when none exists, consolidating stock onto the baseline row, and skipping consolidation when the summed stock is zero.